The simulator command can serve a simulated instrument on a pseudo-terminal or on a raw TCP socket, but it cannot be reached over VXI-11. The application is learning to find LAN instruments through VXI-11 discovery, so there is nothing to test that path against without real hardware. I want the simulator, when it is serving over TCP, to be able to answer VXI-11 as well and to tell the user which port it uses. It should behave like a real instrument: only one client at a time across both protocols. It should also warn clearly when no port mapper is running on the host, because without one discovery cannot find it.

Today RunSim builds exactly one front. It makes a TPtyFront when --pty is given and a TTcpFront when --tcp PORT is given, and it checks that exactly one of the two was chosen. After the TCP front starts it prints its port on a single line. There is no way to reach the simulated instrument through VXI-11, so the new LAN discovery, which the preferences describe as VXI-11 and mDNS, and the INSTR addresses that DeviceOnLan opens through TLanVxiInterface have nothing local to talk to. I will add a --vxi11 flag that only makes sense together with --tcp. Combining it with --pty exits with status 2 and a short message, in the same style as the existing option checks.

The part that needs care is exclusivity. A real instrument serves one client, and its raw socket and its VXI-11 link exclude each other. TTcpFront already refuses a second socket client with its busy line, but it knows nothing about a second protocol. Two independent fronts would each accept a client and talk to the same TSimInstrument at the same time. So both fronts have to share one TClientSlot. I create it with make_shared, hand it to the TCP front with SetClientSlot, and pass it to the TVxiFront constructor. This has to happen before the TCP port is printed, because the slot is meant to be set before the first client and anyone reading the printed port may connect at once. For the same reason the existing comment about faults being in place before the endpoint is printed applies here too. I also pass the --no-reply setting to the VXI front with SetSilent, so that the fault behaves the same on both protocols.

Output matters because scripts parse it. The TCP port stays on the first line unchanged. A second line, "vxi11 PORT", is printed only when --vxi11 is given, and it ends in " unregistered" when registration with the port mapper failed. In that case I also print a hint on stderr to start rpcbind. I do not treat this as fatal, because a client that already knows the port can still connect. On shutdown the VXI front must be destroyed before the main front, while the instrument is still alive, and before SettleOutput runs. So it is reset right after meterFront.

A test should check that the second line appears only with --vxi11 and that --vxi11 without --tcp exits with 2. It should check that while a socket client holds the instrument, a VXI-11 link is refused, and the other way round, and that the slot is freed when the holder disconnects. It should also check that the unregistered case still serves on the port it printed.